Every core benchmark program has its own copy of the same startup: it creates the Qt application object, sets up Google Benchmark, rejects unknown arguments, runs, and shuts down. The copies can drift apart. Each benchmark should get this startup from one shared place.

Today the tabulon-cli end-to-end benchmark's main creates a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then runs the specified benchmarks, calls Shutdown and returns 0. The standings benchmark has the same body word for word. Only its comment differs, which notes that Qt SQL finds its drivers through the application object. Two hand-kept copies like this tend to diverge as soon as one of them gets a tweak, such as different argument handling or extra setup.

I'll put the sequence in one shared header with a runCoreBenchmarks(argc, argv) function, and each main will just return its result. The QCoreApplication include moves out of the benchmark files. The function still has to create the application before benchmarks run, keep it alive throughout, and return 1 on unrecognised arguments. Any other core benchmark mains probably need the same switch. A quick check is that unknown flags still exit with 1 and that the SQL-backed standings runs still find their driver.